Creating a file whose open fails, removing a folder, or renaming onto an existing file or folder on a mounted vault drive can crash the drive or corrupt its state. The lock guard still refers to the deleted item and touches it when the call ends. These calls should finish cleanly, and the parent folder should stay locked until then.

Each kfs_ handler builds a lock guard that locks items with isLocked(write, kLockTimeoutMs) and keeps their pointers in m_items. It probably unlocks them all when it leaves scope, which still needs a check. Three paths call deleteChild on an item the guard holds: the failed open in kfs_create, kfs_rmdir, and the overwrite of dst.item in kfs_rename. The item is freed, but its pointer stays in m_items, so the guard later calls unlockItem on freed memory.

Unlocking the whole guard early would also drop the parent's lock while refresh and setSaveNeeded run. So I'll add a way to release one item: unlock it and erase it from m_items just before deleteChild, leaving the folder locked. If the same pointer could be added twice, only the first entry goes, so I should confirm each item is added once. A test under a memory checker should drive all three paths. It should show no access to freed items, no double unlock, and the parent folder still locked until the guard ends.